When someone agrees to open the sample files folder and the desktop cannot open it, for example because no program is set up to open folders, nothing is said. The user should get a warning that names the reason and gives the folder's path, so they can open it themselves. Answering No should still open nothing and show nothing more.

Today, after the Yes answer, LoadSampleFiles asks the dialogs to open the program's Samples folder. Whatever the desktop reports back is dropped. The dialogs layer can now pass a failure on through a callback passed to shellOpen, either at once or later. So the sample-files code should hand shellOpen a callback that puts up an exclamation message with only OK, using the failure reason. I prefer that to checking the boolean result, because a failure reported later would slip past a return value. The text is "The folder could not be opened: <reason>." followed by CRLF, "Its path:", a blank line, and then program + "/Samples/". It is the plain path, not the quoted native form used for opening, so the user can read it.

The test fakes a failure through the scripted dialogs' openFailures queue. It should check that the second message has that exact text and the kOkOnly | kExclamation style. It should then check that a second call, where the scripted answer is No, adds only the question message: no open and no error.